The agent accepts WebSocket connections from pages of any origin and lets a page pick or test against any test server. An operator has no way to limit either. Worse, passing an option whose value contains a "p", such as an https origin, changes the port, because every word starting with "-" is read as the port option. I want repeatable `--allow-origin=<origin>` and `--allow-server=<host[:port]>` options that never touch the port. I want the same lists to be settable in a `zorvi.conf` file in the program directory, one `key=value` per line, so that a managed install can be locked down without editing its command line.

Today `ParseOption` treats any word beginning with "-" as the port option. It scans for the first p or P and takes the digits after it, and none gives 0. A value like `--allow-origin=https://a.example` would hit the "p" in "https" and set the port to 0. So the long options have to be recognised before that scan. I'll put a small prefix check at the top of `ParseOption` and return as soon as it matches. I use `string_view::substr(0, n) == prefix`, which is well defined even when the argument is shorter than the prefix. An option with nothing after the "=" is still consumed, so it cannot reach the port scan, but it adds no entry. Each occurrence appends, so both options can be repeated. The match is case-sensitive, unlike the `strcasecmp` comparisons used for the other words. That seems acceptable for a `--name=` form, but I'll note it.

For the settings file I'll read lines with `std::getline` and trim spaces, tabs and a trailing '\r', so files saved with CRLF line endings work. Blank lines and lines starting with '#' are skipped, as are lines without '=' and entries with an empty value. Unknown keys fall through silently. Reading stops after 1000 lines so that a large or binary file placed there does no harm. The function returns false only when the file cannot be opened. The startup code probably ignores that result, because a missing file is normal. Entries from the file append to whatever the command line gave.

Beyond this file, `AgentSettings` needs the two vectors. Startup has to call the reader and pass the lists on to the web servers and the test instance, and the actual enforcement lives there; those paths still need a look. Tests should pin down several things. A long option with an "https" value must leave the port unchanged. An empty value must add nothing. Repeats must accumulate. File parsing must handle comments, CRLF, surrounding blanks, missing '=' and unknown keys. A missing path must return false. Lines past the cap must not be read.